Writing a file with WriteFileSafely always replaces whatever already holds the target name. The batch exporter needs a way to write a new file that never replaces an existing one, even if that file appears during the write. It must fail clearly, with no stray temporary file left behind.

Today WriteFileSafely runs the write callback against a temporary file, commits it, and calls rename over the target. rename silently replaces an existing file. A caller that checks for the name first and then writes has a gap: a file created between the check and the rename gets replaced. So the choice has to be made where the name is taken. I will add a parameter that defaults to replacing, so existing callers keep today's behaviour. I will also add a distinct error type. It derives from EFCreateError, so current catch sites still work, but callers can tell "already exists" apart from other failures.

For keeping, renameat2 with RENAME_NOREPLACE does the check and the rename in one step. If a file system rejects it with EINVAL or ENOSYS, I fall back to link followed by unlink. link also refuses a name that is taken. EEXIST maps to the new error, and anything else stays a create error. The existing catch block already removes the temporary file. The test should write once with keep, try again with keep, and then check the exception message, the unchanged bytes, and that no temporary file is left.